`kdx-db info` only understands a folder of free tables, a dictionary (.add) or a table file. Pointing it at a PostgreSQL server's postgresql:// URI fails as a missing path. Users who keep their data on a server need the same overview (tables, columns, indexes, row counts, and which tables cannot be opened) without copying the data to local files first. The password in the URI must not be printed.

Right now RunInfo stats the path and branches on folder, dictionary or file. A URI never exists on disk, so the command stops with "does not exist". Other commands (query, check, import) are learning to accept postgresql:// URIs through IsServerUri, RedactedUri and engine::DescribeServer. So I'll test IsServerUri first in RunInfo, before the stat. That keeps the filesystem path unchanged and avoids treating a URI like a file name. The new InfoServer mirrors InfoDictionary. It asks DescribeServer for the table schemas plus a list of name/reason failures. If the call itself fails, it reports LastEngineError and returns false. Otherwise it prints a "Server <uri>: N tables" header, where N counts both readable and failed tables, then reuses PrintTable for each schema and prints one line per failed table. It returns success only when nothing failed, the same as the dictionary case.

The URI can carry a password, so every place it is shown, including the label passed to PrintTable, goes through RedactedUri. The PATH help text needs to mention the URI form. A test should cover three cases. First, a URI with a password prints the redacted form. Second, a table the engine cannot map shows up with its reason and gives exit code 1. Third, an unreachable server reports the engine error instead of "does not exist".